Top-level windows cannot be maximised, minimised or restored. ShowWindow with SW_SHOWMAXIMIZED or SW_MINIMIZE does nothing useful: a minimised top-level window simply hides. When the display's window manager maximises or iconifies a window, the program is never told. Programs expect real show states and WM_SIZE carrying the right state.

Today ShowWindow treats SW_MINIMIZE as a hide. FrameChanged always sends WM_SIZE with SIZE_RESTORED. The input side lets a display report four things about a top-level window: a configure, a close request, an activation and dropped files. It has no way to report that the window manager maximised, iconified or restored a window. So a window the user maximises through its title bar keeps thinking it is restored.

This header lists the calls a back-end makes to hand display events in. I am adding WindowStateChanged(window, state) next to WindowConfigured and the others. The state is the WM_SIZE code, so it matches what the window will be told. The call probably queues a ShowState input event, like Configure does, so the change lands on the window's own thread at retrieval time. Calling TakeShowState directly from the back-end thread is the alternative I am avoiding.

When an X11 back-end answers Asked, the state only takes effect once this report comes back. That is why the function must exist and why it must not place the window itself, because the window manager does the placing. A test should feed a maximise report and check two things: WM_SIZE arrives with SIZE_MAXIMIZED, and the window's style carries WS_MAXIMIZE.